The test for two simultaneous starts relies on a fixed 3 s pause in the first run before it locks its instance lock file. On a busy or slow machine, the second run may not have finished its start within those 3 s. The first run then goes ahead early, and the test no longer exercises the race it was written for, or it fails spuriously. The test should decide when the paused run takes its lock, so the order holds however long the second start takes.

Today the flock interposer sleeps a fixed VESSORA_TEST_PAUSE_LOCK_MS before the first exclusive flock on a file named "instance.lock". The test sets that to 3000. It waits for the lock file to appear, then starts the second run and waits for it to settle, meaning it reaches window-ready or exits. Only after that should the first run lock. Nothing enforces the order except the sleep being long enough, so on a loaded machine the first run can wake while the second is still starting. The scenario then quietly turns into a different interleaving. The intent is an ordering, and a timer is the wrong way to express one.

The interposer already has a pattern for letting the test pick the moment: VESSORA_TEST_SLOW_SYNC_AFTER, which gates on a file existing. I'll mirror it with VESSORA_TEST_PAUSE_LOCK_UNTIL. When it is set, the paused flock polls every 10 ms for that path. It stops when the file exists or when the milliseconds in VESSORA_TEST_PAUSE_LOCK_MS run out. Keeping the milliseconds as an upper bound means a broken test cannot hang a child process forever. The test raises the cap to 120000 so the cap never decides the order in practice. Without the path, the old plain sleep stays, so other users of VESSORA_TEST_PAUSE_LOCK_MS behave as before. The header comment needs to document the new variable.

In the test, the gate file goes in the home folder. I create it with QFile::open in WriteOnly mode only after asserting that the second run has settled, and assert that the open succeeded. Then I wait for the first run to settle. The existing check stays: at most one of the two runs reports holding the folder. The comment above the test has to stop claiming a 3 s wait.